When duplicate rules are merged, the scanner that skips strings, comments and unquoted urls mishandles text it cannot read: an escaped url name such as `\75rl(`, or an unterminated string, comment or url. Today it reports such text as skipped, as if it had been read, when it should report a failure. I want merging to stop safely in those cases and leave the sheet untouched. I also want tests for how merging behaves on bundles that concatenate the same sheet several times, around at-rules, inside style blocks and across @import, because those inputs are common in real sites.

SkipOpaque is documented to return false when the byte at pos_ starts nothing opaque, and to set failed_ when it cannot read what is there. In four places it ends with `return failed_ = true`: an unterminated quoted string, an unclosed comment, a backslash just before a name that ends in '(', and an unquoted url with no closing ')'. That expression does set failed_, but its value is true. The caller therefore receives "I skipped something" exactly when nothing valid was skipped. In the escaped-name case pos_ has not moved at all, so the caller probably carries on from the '(' as though the url had been consumed. How much harm follows depends on how each caller loop checks failed_, and I still need to look at those loops.

I want one small helper, Failed(), that sets the flag and returns false, and I want each of those sites to return it. The alternative is to write two statements at every site. That is easy to get wrong again the next time someone adds a case. Keeping `return ...;` as a single expression keeps the early returns uniform, and the helper's name states the intent. The comment on SkipOpaque should also change, to say that false covers both "nothing opaque here" and "could not read it, failed_ set". Callers have to treat false plus failed_ as a stop, not as an ordinary byte. I should check that each caller tests failed_ after a false return and abandons the merge rather than scanning on.

The escaped url is the case that matters most for merging. In `a{x:\75rl(a)}` the value could spell url once unescaped, so the scanner must not guess where it ends. The rule with that declaration must not be treated as a known duplicate. The expected output is the input unchanged, with the first copy kept.

Alongside this I want the merge behaviour pinned down more broadly, since dropping the wrong copy silently changes the cascade. In a style block (Merge | Block), the earlier copy of a duplicate plain rule should go and the last copy should stay. A rule before an @import must stay even if it repeats after the import: the import can bring in rules between the two copies, so the earlier one is still live. A rule inside @media must not be dropped because of a later top-level copy, because the two are not the same rule in the same context.

For whole sheets, I want the common bundle shape tested: one sheet repeated three times. It holds a comment, a grouped selector, a :hover rule, @media, and @supports with @media nested inside. Minified with Values | Merge, the three copies should produce exactly the bytes of minifying one copy. CompareStyleSheets should also find the result equivalent to the tripled input.

Once @font-face and @keyframes are mixed in, each copy of those must stay, since they are not style rules. A style rule that lives only inside @media, such as `.c{x:1}`, should still appear only once, and the joined result must compare equal to the input. A last case keeps a :hover rule that appears both before and after an @import, and checks the exact output string.